Several source files no longer match the project's formatting style. Some call arguments and string concatenations are wrapped by hand in ways the formatter would not produce. Bring them back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In ItemChoices::read, the rs.Open call keeps the long QStringLiteral SELECT on the same line as the opening parenthesis. The connection and cursor arguments are then aligned under it. With the column limit, the formatter breaks after "rs.Open(" instead, putting the query on its own line and the remaining arguments at a continuation indent. Other places show the same drift: the rs.Open calls in ViewController, the long concatenation in ItemSaveFlow::insertSql, the constant definitions, and several test expressions.

I only reflow whitespace and line breaks. I don't merge string literals, reorder arguments or change the SQL, so behaviour stays identical, including the adOpenForwardOnly, adLockOptimistic and adCmdUnknown arguments and the early return false. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter over the touched files should produce no further edits.